When a user with a large task list, around a thousand tasks, links Google Calendar and syncs, nothing checks that the application stays usable during the run. A sync that long could block the event loop and freeze the window, or send requests faster than the pacing limit allows. I want a regression test that syncs a thousand tasks against the fake server. It should confirm that every task becomes an event, that requests are paced, and that the event loop never stalls for long.

The existing tests cover pacing with a handful of requests in requestsArePaced, which checks that the spread between the first and last event request stays within 3000 ms. Nothing exercises a realistic large load. With a thousand tasks, any per-task work done synchronously, or a loop that queues everything at once, would show up as a frozen window. It would also show up as a burst that ignores OAuth2Calendar::MaxRequestsPerSecond. I want a test that pushes that volume through the same fixture, using createTasks, linkedManager, the fake server and the virtual clock m_clock.

To measure responsiveness I run a zero-interval QTimer during the sync. Each time it fires, it records the time since its previous tick with a QElapsedTimer, so the largest gap is the longest stall of the event loop. The sync itself waits with QTRY_VERIFY_WITH_TIMEOUT until CalendarFixture::pending() is empty. I give that a generous 600000 ms limit, because a thousand requests at the paced rate on a slow CI machine could take a while, even though the clock is virtual. For now I only print the stall, along with timing for storage, the run, the request counts and the virtual pacing span, through qInfo. A hard bound on wall time would be flaky across machines. The printed figures let me judge it and tighten it later.

The firm assertions are these. m_eventRequests equals the task count, and m_events holds one event per task, so nothing is dropped or duplicated at scale. The virtual time elapsed is at least (Tasks / MaxRequestsPerSecond − 1) seconds. I subtract one second to allow for the first window, and this proves the pacing actually throttled the run. The test goes before linkSurvivesAnUnreadableKeyring, which has to stay last because it locks the Secret Service.